Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary is packed onto one line, a few trailing comments carry extra spaces, and some table entries and short loops are laid out by hand. The worst case is in `NoiseTables::walkRow`: the counting-only block inside the two-column branch is indented as though its closing braces ended that branch. A reader can easily get the scope wrong there. I want these files brought back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

The noise-table code runs against the formatter in a handful of places. The SIMD maximum in `largestOf` wraps its `_mm_xor_si128` argument awkwardly. In `buildNoiseLookup`, the `stage.before(...)` assignment runs past the column limit. The comment above `walkRow` has one line far longer than the rest. The index expression in `gather` that sends red to slot 0, blue to slot 2 and everything else to slot 1 is a nested ternary written on one line. None of these affect what the code computes.

The one spot that matters for readers is the `cw == 2` branch of `walkRow`. I count the braces as they stand. The `if constexpr (kCounting)` block opens, the `for` loop that sets each position's `replaceAt` opens, and then two closers follow. The first closes the loop and the second closes the `if constexpr`. The compiler therefore already does the right thing. `left` and `right` are copied from `positions` inside the two-column branch, after the counting setup, and the paired `one(left, dx)` loop follows. The indentation says otherwise. The counting block sits at the outer level, and its last closer and the `const PositionTables left = ..., right = ...` line sit at the depth of the `if (cw == 2)` itself. That makes it look as if the branch ended and `left`/`right` were declared outside it. I want the indentation to match the braces, so the loop body, the counting block and the left/right copy all sit visibly inside the branch.

I could reflow only the lines that bother me. That would keep drifting, because the next run of the formatter would undo hand choices. Running clang-format across the affected files is what I'll do, and I accept the layout it picks. That includes the column-aligned ternary in `gather` and the one-field-per-line layout it gives the brace-initialised `Case` entries in the noise test table. The other files touched in the same pass get the same kind of treatment. There are wrapped `std::max`/`std::min` expressions and option help strings in the PGM dump command, an FNV-1a loop and an image-filling loop split onto two lines, and trailing-comment spacing in the fuzz helper's `Outcome` struct. String literals the formatter splits remain the same text, since adjacent literals concatenate. The help text for `-o` reads as before.

I keep the rewrapped `walkRow` comment's wording unchanged and only redistribute it across lines. I don't touch `kReplaceMark`, `kNoReplace` or any arithmetic. I need to look over every file the formatter reaches rather than trust the output blindly. In particular, a macro or a comment with deliberate alignment could be mangled, and the long ternary in the fuzz mutation offsets should still read clearly once reflowed.

Since no behaviour is meant to change, the existing tests are the check. The noise parameter cases, with their inputs and expected outputs, and the dump output must pass exactly as before. The only real guard to add is a format check: running clang-format in dry-run mode with errors enabled over the tree should report nothing, so this drift is caught the next time rather than found by reading.